Applying a settings file that changes the channel counts should not ask the operator about erasing memory a second time. Today, writing the counts always raises the erase warning. An apply that already got the operator's agreement needs a way to write the counts without asking again, while the Write button keeps its prompt.

Today Scrivicanali, inside m_ctx.lock.exchange, reads the counts from the fields and checks them. Before it sends the first command it always calls confirmDestructive with the erase warning, which is a literal inside the function. The new settings-file apply probably gathers the operator's consent up front, when the channel counts are ticked. Going through Scrivicanali from there would ask the same question twice. I'd rather not copy the write body into a second function. So I move it into a private writeCounts(bool ask). Scrivicanali passes true and a public writeConfirmed passes false. The check becomes "!ask || confirm…", so declining still ends the write when asking.

The warning text moves into a shared kEraseWarning constant on the class. That way the apply's own prompt can show exactly the same words. The validation that returns early stays on both paths, so a bad count still stops the write without a prompt. A test should check that writeConfirmed sends the commands without calling the prompter. It should also check that Scrivicanali still asks, and sends nothing when the answer is no.